The "Update" toggle between view and edit modes in the BOM expand frame repeats the same save-or-discard prompt that the item substitutes and MRP deduct frames also carry. Each frame keeps its own copy, so fixes can drift apart. All three should behave identically and be maintained in one place.

Today the "Update" branch of TBOMExpandFrame::ExecCommand runs the prompt itself. If the frame is in edit mode and Modified is set, it calls AskSaveEdits. If the user cancels, it returns true and leaves the mode alone. If the user discards, it calls RefreshData(true). In every case except cancel it then calls SetExpandEditMode(!GetEditMode()). TItemSubsFrame and TMRPDeductFrame hold the same block. The only differences are that they pass false to RefreshData and call their own SetSubsEditMode or SetDeductEditMode.

I plan to move this sequence into a shared helper, ViewActions::SwitchEditMode. It takes the frame, the RefreshData flag and a callback for the frame-specific setter. That keeps the true/false refresh difference explicit instead of flattening it into one value. The helper must keep the early return on cancel and must call the setter with the negated current mode. A test should pin four things: cancelling leaves edit mode on; discarding refreshes with the right flag and then leaves edit mode; saving toggles the mode; an unmodified frame toggles with no prompt.